The editor's test file is hard to read and does more than its name says. Its main case table packs each case into a single control number: the sign picks the dialog or the geometry page, and a magic negative value means "use the folder chooser". It opens the editor once per setting. The tab-walk test swaps pages by hand instead of the way a tab click does. The file also carries a test of the list window's Add and Edit commands, and local copies of helpers. I want it to cover only the editor, with each case stating plainly what it does and checks.

Today the store-and-load-back test has seven cases. Each names one control, one text, one key, one saved value and one optional loaded value. The control is on the geometry page when positive and the dialog's own when negative. `kChooser`, the negated `IDC_LI_BROWSE_DIR`, marks the folder-chooser case. The step body then branches on that encoding: chooser, typed text, the X-field look, or the position click. The cases never combine, so the editor opens once per setting. Reading a case means decoding the sign and the empty-text convention in my head. That is the real problem. The coverage is fine, but the table hides it.

I'll make each case carry an action to run in the open editor, an optional folder to pick with the chooser, and a list of stored results, each a key, the saved text and the loaded-back text. The loaded-back text is null when it matches the saved one. That lets the first case start from show mode 7, click "position given", and type the `}` arguments and the kanji working folder, then check all four keys after one OK. The second case keeps the look at the disabled, zeroed X and Y fields and uses the chooser on the kanji folder. It checks that an unset position saves empty and loads back as 0x80000000,0x80000000. The third case only chooses `C:\`. The chooser step still gates on whether a folder is chosen. I drop the direct `PositionX`/`PositionY` assertion because the empty saved position and its load-back already pin that down. The X-field look gets a message, so a failure says what it meant.

For entry setup I'll stop building `Executant` objects by hand and use the shared settings-maker instead. That keeps `Prepared` to one job: put the program file name first, ahead of the caller's keys. `ThreadDialogWith` goes into the UiScript header as a shared helper. There the message-box finder becomes the same search for control 0xFFFF, so this file's copy goes away. `Text` becomes a plain read into a buffer. The old `>= 0` guard was always true, since `GetWindowTextA` returns an int that is never negative.

Switching tabs appears twice: the failed-checks test brings the other page forward, and the tab walk needs a page in front. I'll give both one helper that sets the current tab and sends `TCN_SELCHANGE` the way a click does. The tab walk currently hides and shows pages itself and sets the selection without notifying the dialog. That skips the dialog's own page switch, which is exactly the path a user takes. Its arrival check also hangs off a `last` pointer that the next step reads, and the cancel step reads it too. I'll split each move into two steps, one that focuses and posts Tab and one that checks where focus landed. Each move then checks its own result, and cancelling no longer needs to.

The Add/Edit test drives `ExecutantListDialog` and only peeks at the editor from outside. It belongs with the list window's tests, and it probably moves there. Once it leaves, the includes for the list dialog, main-window ids and the temp folder go too. I should confirm nothing else here uses `TempFolder`, because the shell-document test still uses a `folder`. That type probably comes in through the shared support header. Wording moves from "record" to "entry" to match.

The tests should still pin every saved value and load-back from before. That includes the trailing backslash being trimmed from `C:\機能\`, `C:\` kept whole, the show mode normalised to 1, the chooser owned by the editor with focus on its folder list, and the current directory left unchanged. For each tab move, focus must land on the expected control after a real tab-change notification.